Jet SQL that joins text with & reaches SQLite and PostgreSQL untouched. Both read & as bitwise AND, so an expression like [a] & ' & ' & b gives a number or an error where the user expects joined text. The Jet translator should turn & into the target dialect's string concatenation. An ampersand inside a string literal must stay as it is.

Right now TranslateJetSql rewrites bracketed names, True/False, LIKE, dates and TOP, and passes everything else through. Its header comment even lists & concatenation among the things left for the database to reject. The trouble is that SQLite does not reject it: it accepts & as bitwise AND and quietly returns the wrong value. I'll add a Punct case to the token switch in Translator that emits "||" when the token text is exactly "&". Both dialects spell concatenation as ||, so I don't think a new field on SqlDialect is needed. Literals are separate tokens, so the ' & ' inside quotes stays intact. One difference remains: with ||, a Null operand makes the whole result Null, whereas Jet skips it. I'll record that in the header comment rather than wrap every operand in COALESCE.

While editing that comment I'll also note that TOP limits are exact, with no ORDER BY ties added. I'll also correct LikeMatch's cost note to "text length times pattern length". For tests, the PostgreSQL translation should keep the quoted ' & ' and quote [a]. A SQLite query joining [O"Name] with [g] should return "n7-7".